The picture button keeps its own file-local helper that turns allocation failures while resizing its byte copy into the runtime's AllocationFailure. RowShape writes the same try/catch inline. Both places should report out-of-memory with the size in one shared way, so the two copies cannot drift apart.

In this file, resizeOrFail sits in the anonymous namespace. It resizes a byte vector and rethrows both std::bad_alloc and std::length_error as AllocationFailure carrying the requested size. RowShape::startAfresh repeats the same two catch clauses around m_copy.resize. With two copies of this rule, one could change and the other not. Making the file-local helper public would only move the problem, because RowShape would still have to find it here. So I am deleting the local definition and having both callers use one shared resizeOrFail of the same name and signature, declared in a header both can include.

The remaining PicBtn calls must still resolve after the local version goes. That probably means this file needs the shared header included, which I still need to check. A test should check that an impossible size, large enough to trigger length_error, and a bad_alloc both come out as AllocationFailure with the requested size, whether the call comes from PicBtn or RowShape.